A run compares one reference sequence against exactly one target. Checking several encodes of the same source means one run per target, so the reference is read again every time. That costs I/O, and it cannot work at all when the reference comes from a pipe or a decoder that can only be read once.

The command line should accept several target sequences after the reference and compare each of them in a single run, reading the reference only once. Targets may lag the reference by different numbers of frames and may ask for different frame counts. Each target still reports when it ends early.

Today `PairReader` handles exactly two files. A thread reads the reference one slot ahead while `BeginBatch` reads the target on the caller's side. At the start, `known_` is set to the smaller of the two files' complete frame counts, capped at `frameCount`. Up to `known_` the reference thread reads freely. Past it, the thread waits for `targetProgress_ >= j`, and the caller waits for `referenceProgress_ >= j` before reading target frame j. `Next` hands back a `Frame` holding both pointers plus an ended flag for each file.

That design assumes one target. Running one reader per target would read the reference again each time, which a pipe or a decoded source cannot allow. So I am generalising the reader into `RunReader`. It reads one reference and keeps a list of targets, each with its own file, framing, `delay` and `frameCount`. Frames are indexed by the reference, so target frame i pairs with reference frame i + delay. The run's `length_` is the largest delay + frameCount among the targets, with a negative count treated as 0 and the sum clamped to `INT32_MAX`. Allocation gives each target one slot after the reference slots.

The per-target state needs its own `known` (frames read without waiting), `readTo`, `done`, `ended` and `badLine`. A target's own `known` is the smallest of three values: frames the reference holds, delay plus that target's complete frames (capped at its count), and `length_`. The global `known_` uses the furthest target reach instead of a single target's reach. `Next` now returns only the reference frame. A separate `TargetFrame(k, index)` returns null before the target's delay or at and past its `readTo`. How the caller learns that a target ended still needs checking against the header.

Synchronisation is the delicate part. The single `targetProgress_` and `targetEnded_` become two values, both written under the mutex after every target has had its turn at frame j. `handled_` is j + 1 at that point. `reach_` is the furthest reference frame any target may still pair with, clamped to `length_`. A target that ended counts `readTo + 1`, so the reference frame matching its short read still gets read. That way both sides of a short pair can be reported as ended.

The reference thread waits until its slot is free and one of three things holds: j < `known_`, `handled_ >= j`, or j >= `reach_`. If it is past `known_` and past `reach_`, it stops. Here is a trap: `Next` would then wait forever, because `referenceEnded_` is never set. So the thread sets `referenceQuit_` and notifies, and `Next`'s wait also ends on that flag and returns null. `BeginBatch` keeps reading until no target still wants a later frame. `Wants(j)` probably checks the delay, the count and `done`. In threaded mode a target past its own `known` still waits for reference frame j − 1.

Outside this file, the header and its comments describe delays and per-target slots. The run code builds `EndedEarlyLine` and `RateWarning` per target. The CLI's usage line takes more targets, and `TerminalFeedback` holds each summary to print in that target's block.

Tests should pin down several things. One target with no delay must behave as before. Two targets of different lengths must stop reading the reference at the longer one. A delay must shift the pairing. A target shorter than asked must be reported as ended without the reference being read past its short frame plus one. When every target ends, `Next` must return null rather than hang. A piped reference must be read once for all targets.